In the archive wildcard-matching and find-first code, two statements run well past the column limit that the rest of the project now follows. The star-skipping loop in MatchArchiveWildcard and the pattern construction in ArchiveFindFirst should be wrapped to fit that limit, consistent with the formatting pass across the other files, and behaviour must not change.

The project is being brought in line with one formatting style. Long statements get wrapped, short function bodies get collapsed onto one line, and include order is fixed. In this file two lines break the column limit. The first is the while loop in MatchArchiveWildcard that skips runs of '*' characters, with its body on the same line. The second is the ternary in ArchiveFindFirst that builds the pattern, either from the whole path or from the part after the separator found at split. I only re-break these statements. The loop body moves to its own indented line without braces, matching single-statement bodies elsewhere. The ternary's second branch is aligned under its first.

Neither statement's logic changes, so the calls, the CharacterAt lengths and the npos check stay exactly as they are. There are no edge cases to consider beyond avoiding any accidental edit. The existing wildcard and find tests should still pass as they are. No new test is needed because nothing observable changes.